During a long FlexModel export, the Qt editor gives no sense of how far along the work is. Only the status text changes. The editor should show a progress bar in the status bar while the work runs and remove it when the work finishes, so users can see the export moving.

QtUi currently implements SetStatusText, and it forwards that text to statusSink_, which EditorWindow points at the main window's message pane. The export driver now sends done-of-total counts through host.Progress. The Ui base class is getting ShowProgress and EndProgress as virtuals with empty default bodies, so front ends without a window do nothing. QtUi has to override both. I'll handle progress the same way as status: add a SetProgressSink that takes a std::function<void(int, int)>, keep it in progressSink_, and have EditorWindow::Create wire it to window_->SetProgress. The other route would be for QtUi to hold a pointer to MainWindow, but that would tie QtUi to the window class. The sink keeps QtUi separate from it.

EndProgress can just call ShowProgress(0, 0), with a total of 0 meaning "hide the bar". I'll write that rule in the setter's comment so that whatever sits behind the sink honours it. If no sink is set yet, for example before Create runs, the calls must do nothing. A test should check that the sink receives the values passed to ShowProgress, that EndProgress delivers (0, 0), and that calls made with no sink set do not crash.